The virtual splicer can only read framed requests. A firmware update sends a command and then the firmware file as plain bytes outside any frame. Today the frame reader throws those bytes away one at a time while it looks for a start byte, so the simulator cannot stand in for a real splicer during an update. The simulator should take in that data paced like any other input, notice when the sender stops or the line drops, and then go back to reading frames. Fault injection, including hang-ups, should also work on these transfers, so tests can check how the client recovers.

Right now `Run` polls the master side with no timeout, appends whatever arrives to `intake_` and calls `TakeFrames`. That function skips any byte that does not begin a frame with a valid check byte. Unframed bytes after a command are never meant as frames, so they get chewed through and lost. Nothing in the splicer lets a handler say "what comes next is not framed", and nothing times out, because the poll blocks until there is input or a wake.

My plan is a `RawIntake` that a handler starts through `StartRawIntake`. It holds a `take` callback for the bytes, an `ended(hungUp)` callback, a `quiet` window, a `firstByteWait`, and `hangUpAfter`. That last one is -1 for never and 0 for at once. The handler knows when the protocol switches, so the splicer does not have to guess. I could have had the handler read the line itself, but that would skip the pacing and the accounting in `Run`. Instead `Run` keeps the loop and, while an intake is active, hands each chunk to `TakeRaw` rather than the frame reader. The poll timeout comes from `RawIntakeWaitMs`, which returns -1 without an intake. It waits `quiet` after the last byte. Before the first byte it waits the larger of `quiet` and `firstByteWait`. When the wait reaches zero, the intake ends without a hang-up.

There are two edge cases. First, the file can arrive in the same read as the command frame. So once a handler starts raw intake inside `TakeFrames`, whatever is left in `intake_` has to go to `TakeRaw` and frame parsing has to stop. Second, faults. The handler needs to know the fault in force so it does not start an intake that a spoiled reply would never have started. So I count the fault down once in `TakeFault`, before the handler runs, and carry it in `Request`. Wherever the fault was counted down before, probably inside `Dispatch`, needs a look so it is not counted twice. A hang-up fault on such a request should be left to `hangUpAfter` and not cut the reply. `Dispatch` still has to honour that.

The firmware commands get installed in the simulator's `main`, reporting to stderr. Tests should check these things. A frame followed by raw bytes in one write delivers every byte to `take`. Silence after the data ends with `ended(false)` and frames are parsed again afterwards. No data at all waits for the longer first-byte limit. `hangUpAfter` drops the line after exactly that many bytes and reports `ended(true)`. A counted fault is used up once per request.